While a pane's file is being opened in the background, the render window shows only the idle image or black, as if nothing is happening. Users cannot tell that an open is under way. The pane should show a simple busy indicator until the open finishes.

Right now CRenderWnd knows three things it can show: Black, IdleImage and Picture. Opening now runs off the user-interface thread, so there is a stretch where the pane is neither idle nor playing, and none of these fits it. I'm adding a fourth value, Busy, next to the others, plus a PaintBusy helper beside PaintIdleImage. That keeps paintEvent choosing what to draw from a single m_eContent switch. The alternative is a separate flag or an overlay widget, which could get out of step with the content state. In paintEvent, Busy has to be checked before the Picture early-return. The indicator is three grey dots at the centre. Their size is the smaller of width and height divided by 40, but never below 2, so a tiny pane still draws something visible.

The caller has to change too. CPlayWnd::UpdateRenderContent should check IsOpening() first. If it is true, it clears any old picture, sets Busy and calls update. Otherwise a frame from a previously open file would stay on screen. The paint code needs std::max and std::min, so it needs <algorithm>. Tests should check that the pane shows Busy while a slowed engine open is still running. When the answer arrives, the pane should switch to Picture and play. If the pane is closed during the open, it should end up idle.